Only the machine's log file gets a safe, name-derived file name. The LAN program also keeps a log backup (.BAK), report text (.zvo), report schema (.sch) and batch size (.prd) per machine, and these need the same sanitized naming. Hostile machine names must not escape the data folder or name a folder.

Today machineLogFileName builds the name itself. It keeps at most the first 200 characters of the machine name and turns anything that is not a letter, digit, '.', '_' or '-' into '_'. An empty, "." or ".." result becomes underscores, and then ".lgh" is appended. The other per-machine files have no such helper, so callers would probably rebuild names by hand and could skip the sanitizing. I want one place that owns the rule. I'll move the sanitizing into a base-name function, which also serves as the report schema's table name. On top of it sits a function taking an enum of the five kinds and appending the extension. machineLogFileName stays as a thin wrapper so existing callers don't change. I prefer this to copying the log function once per extension because the rules can't drift apart.

Callers that write .BAK, .zvo, .sch or .prd files still need a look so they switch to the new function. The tests should pin every extension for a plain name. They should also cover "../$DPI" becoming "..__DPI.sch", ".." becoming "__", empty becoming "_", and a name with ']' and a newline collapsing to one safe token, since that text could otherwise inject into the schema file.